The graphical window can split a file and join a set, but it cannot write recovery files during a split, and it cannot repair a set whose members are missing or damaged. Today that is possible only from the command line. The window should let the user choose how many recovery files each split writes, with 0 meaning none, and should keep that choice. It should offer a repair of a set from its member, recovery or checksum file. After a split it should say how many recovery files were written. When a join had to rebuild members from recovery files, it should name those members.

The message header already holds the words for the repair itself: MemberRebuilt, RecoveryRewritten, RepairDone and RecoveryFilesWritten. The command line probably uses them. The window has no menu items for recovery or repair. SplitDone only says "分割完成：N 个单元文件已写入 <folder>", plus the checksum file and the source-deleted note. So after a split that also wrote recovery files, the window would leave them out of its report. In the window, B_SPLITClick plans the split with only the checksum setting, and SetSplitOptions gets no recovery count.

I want the messages to serve both front ends, so every new Chinese text goes in this header and its source file. SplitDone gets a trailing recoveryFiles parameter that defaults to 0. Existing callers then keep the old sentence unchanged, and the count only adds "和 M 个恢复文件" before "已写入". That beats a second function, which would copy the sidecar and deleted-source tails.

The menu item N10 needs a label that shows the current count. RecoveryMenuText returns the plain "分割时写入恢复文件(&E)…" at 0 and "分割时写入恢复文件：N 个(&E)…" otherwise, so the shortcut &E stays at the end either way. Repair needs the menu text, tip, file-dialog filter (*.fs* *.fsr* *.sha256) and caption as constants. After a join that rebuilt members, kJoinOtherwiseRead heads the report, and JoinRebuiltMembers lists the paths. Each path is quoted and joined with the existing list separator, so control characters in a name come out escaped, as in other messages.

Other changes follow. The window reads and stores the count through Settings::SplitRecovery, SetSplitRecovery and kMaxSplitRecovery, asking with Dialogs::Number bounded 0 to that maximum. It passes the count to PlanSplit and PlanSplitIntoParts and to the split options. The plan refuses more recovery files than the set can have, in its own words. The repair action N11 joins the command lock alongside N6 and N8, so it cannot start during a running operation. Tests should pin SplitDone with and without recovery files (including the checksum and deleted-source tails), both forms of the menu label, and JoinRebuiltMembers with an escaped newline. A RepairReportOf table can check the verdict, reason, done lines and notes, so that both front ends word a repair the same way.